When the compact scroller's bar has the keyboard focus, nothing shows it. A scroll bar draws no focus mark, yet digits typed while it is focused land in the value box beside it, so a keyboard user cannot tell where typing will go. The value box should visibly mark the focus while the bar holds it, and the typed digits should stay in the normal text colour.

Today ApplyLabelColour sets only the Window colour of picLabel_'s palette, the box's ground in the label colour, and leaves its frame in the plain WindowText colour whatever the focus. The bar, hscMain_, carries the focus and takes the keystrokes, but the scroll bar style draws no focus indication. The value box is the natural place to show the focus, because that is where the typed digits appear. So when hscMain_ has focus I give picLabel_'s WindowText the palette's Highlight and widen its line to 2. Otherwise the frame goes back to WindowText at width 1. Probably the focus-in and focus-out of the bar also have to trigger ApplyLabelColour, and that still needs a look.

lblValue_ inherits its palette from the box, so it would pick up the highlight too. I pin its WindowText to the scroller's text colour. The test should sample a frame pixel at the box's left edge, mid-height. It should check that the pixel is not the highlight at first, is the highlight after the window is activated, the bar is focused and a "5" is typed (which shows "5"), and is plain again after clearFocus. It should also check that the digits' foreground role keeps WindowText.